The run-check helper source carries unzip wrappers for reading archive members and listing member names. It also pulls in headers it does not use, gtest among them. The wrappers should live with their declarations in the shared header so that test files can use them directly. The source should keep only the includes it actually needs.

Right now this source defines Member, which pipes "unzip -p archive name", and MemberList, which runs "unzip -Z1 archive". Both return the Output of RunProcess. The header only declares them, next to inline helpers such as IndexOfArchive that call Member. Each wrapper is a one-line call to RunProcess, so I am moving them into the header as inline functions beside kIndexMember and IndexOfArchive. That keeps all the archive-reading helpers in one place. I am choosing this over keeping out-of-line definitions, because a separate definition adds nothing for a one-liner. The signatures stay the same, so callers do not change.

With the wrappers gone, this file no longer uses gtest directly. It may also no longer need TestSupport.h for RunProcess, so I am dropping both includes. What remains is expat, unistd, filesystem, regex, CheckArchive and Console. I still need to check that the rest of the file, for example ExpectTreeUnchanged and TTreeSnapshot, gets whatever it uses through RunChecks.h. Since the header now calls RunProcess inline, it has to see that declaration itself; I should confirm that it does. Existing archive tests that call Member and MemberList should build and pass unchanged, and no new test is needed.